Two problems show up with dialogs in the modal barrier. A fixed-size progress box is stretched to the dialog minimum width and is placed off-centre instead of staying its own size in the middle of the window. A dialog whose content grows or shrinks after it opens, for example a part shown when a choice changes, keeps its old geometry, so parts get cut off or scroll. Both should fit and centre correctly.

Right now `_place` takes the content's size hint, expanded to its minimum size hint. For a dialog it clamps the width between `dialogMinWidth` and the narrower of `dialogMaxWidth` and the window less the side insets. It clamps the height to the window less the top insets. The content's own maximum size is never consulted, so a box with a fixed size is stretched up to `dialogMinWidth`. Its explicit minimum size is ignored too. `_place` runs on the barrier's own events (probably resize and show), but nothing reruns it when the content's layout changes afterwards. A part appearing inside an open dialog therefore never gets room. I'll fold `minimumSize()` into the hint. I'll also add `maximumWidth()` and `maximumHeight()` to the clamps, so a fixed box keeps its size and is centred exactly as it is.

For the re-layout I'll install an event filter on the content and call `_place` on `QEvent::LayoutRequest` while the barrier is visible. This is cheaper and more precise than timers or a resize hook. The header needs the `eventFilter` override. The dialog's scroll-area body has the same staleness, because its size hint is cached from the inner widget. It should filter its widget's LayoutRequest and call `updateGeometry()`, so the request bubbles up to the barrier. Tests should pin down two things. First, that a progress box shows at its fixed size, centred to within a pixel, and survives a click beside it. Second, that a phone-width editor revealing extra parts shows all of them whole, with no scroll range.